The menu-item automation wrapper implements Help, Description, Definition getters, and the Object getter and setter itself. Other item wrappers, such as the edit-display item, probably expose the same members the same way. So each copy has to be kept in step by hand, and a fix to one can miss the others. The menu item should share these member implementations with its sibling wrappers, and its behaviour should stay the same. That includes its own refusal of definitions that are not item kinds.

Today CMenuItemWrapper derives straight from CPlainWrapper over ICDDMenuItem. It writes out get_Help and get_Description through dtm::GetText, get_Definition and get_Object through dtm::GetWrapped with Binding(), and put_Object through dtm::WithUnwrapped, which copies the object into the item. The item itself refuses that copy, leaving itself unchanged, when its definition names another object. None of this code is specific to menus. Every wrapper over an item that has a description, a definition and an object would repeat the same calls, so it belongs in reusable layers.

I plan to stack two mixin templates on CPlainWrapper. CItemObjectMembers supplies the object accessors, and CDescribedMembers supplies help, description and the definition getter. The constructor then forwards the item pointer through the outermost base. I'm choosing mixins over a single fat base class because not every wrapper has both groups of members. Separate layers let each wrapper pick what it needs while still using CRTP through CPlainWrapper. I keep put_Definition in the menu wrapper. It checks CDDMenuItem::IsItemKind before calling putDefinition, because the item would store a refused definition before refusing it. That check is specific to menu items, so it cannot go into a shared layer. CompareToCDDMenuItem also stays here. I still need to confirm that the new headers' getters are the same as the removed ones, especially the Binding() used for the wrapped results, and that the base chain accepts a CDDMenuItem*.

The existing test that puts objects with and without matching definitions should keep passing unchanged. It checks that the menu item's and edit-display item's definitions and objects come out as expected, and that refused puts leave them untouched. In it I'm only adding braces around a single-statement if.